Today the velocity solver can only be filled from an island, or written back to it, when the caller passes the island's handles as a slice of the active dynamic list. The interaction grouping likewise needs the island's body count. Every caller must first look up the island's slice in the island manager. We want these entry points to accept an island index together with the island manager, so island-based solving reads directly and the slicing is done in one place.

Right now `init_solver_bodies` and `writeback_bodies` on `VelocitySolver` take a `std::span<const RigidBodyHandle>` of the island's bodies. The caller has to carve that span out of the active dynamic set. `InteractionGroups::group_manifolds` and `group_joints` instead take `island_body_count`. So each call site repeats the lookup, and the two APIs ask for different shapes of the same fact. The island manager already exposes `active_island(island_id)`, which returns that slice.

I'm adding overloads that take `island_id` plus a `const IslandManager&`. Each one forwards to the existing span or count version through `islands.active_island(island_id)`, or its `.size()` for the groupers. I keep the span overloads rather than replacing them. Existing tests and callers that build ad-hoc handle lists still use them, and all the real work stays in one body. In this header a forward declaration of `IslandManager` is enough, plus `<cstddef>` for `std::size_t`. The implementation files include the island manager header. The doc comments need rewording so the id form is primary and the span form is described as "the same".

One edge case is an out-of-range island id. The forwarding does no checking of its own, so the failure comes from `active_island`'s bounds check. A test should build one active list split into two islands, with `active_islands` set to {0, 1, 3}. It should fill from island 1 and see only the second island's velocities, at offsets 0 and 1. It should then write back and check that only that island's bodies change. Finally, asking for island 2 should stop with the out-of-bounds message.